A project whose directory resolves to a path ending in a separator probably has every file it names refused as lying outside the project's directory, even files that are plainly inside it. Files within the directory should be accepted, and files outside it should still be refused.

Right now the check runs std::mismatch over the components of the canonical project directory and of the canonical file path, and refuses when the mismatch stops before the end of the directory. If the directory path ends in a separator, which can probably happen with canonical paths, iterating it gives an empty final component. That empty element never equals any component of the file path, so the check refuses every file, including ones inside the directory. I want a comparison that skips that trailing empty component and otherwise keeps the component-by-component match. Component matching also keeps a sibling such as "proj-other" from passing as "proj", which a plain string-prefix test would let through.

Other code probably needs the same containment test, so I am adding utils::isWithin(inner, outer) to the utilities header instead of patching the std::mismatch call in place. The header comment will say that the function resolves nothing, so callers must pass both paths in the same form. Here both are already canonical. Tests should check three cases: a directory with a trailing separator accepts a file inside it, a sibling directory that shares a name prefix is refused, and a file reached through a link that points outside the directory is still refused.